The page-bundle code both declares the disk-reading form of the message-catalogue loader and names one of its declaration forms plainly "Manifest". That loader belongs with the manifest-handling code, and once the manifest header is included alongside the page-bundle header, "Manifest" is ambiguous next to manifest concepts. Move the disk-reading loader to the manifest side, make the declaration-form name clearly mean "a content_scripts entry from a manifest", and keep the content-script tests passing.

Right now `DeclarationForm` has two values, `Manifest` and `Registered`. `read_content_script_decl` checks `form == DeclarationForm::Manifest` to choose the snake_case key set, and `read_bundle_sources` passes that value for each item of a manifest's `content_scripts` array. The page-bundle header also declares two `load_extension_messages` overloads. One takes a `TextFiles&`. The other builds a `DiskTextFiles` and forwards to the first. I want the disk-backed overload to live with the manifest code, so I am deleting it here and leaving a comment in the header that points there. The `TextFiles&` overload stays where it is. Once the manifest header and this header meet in one translation unit, a bare `Manifest` enumerator reads as if it named the manifest itself, and that probably clashes in meaning with types over there. So I am renaming it to `ManifestEntry`, which says what it actually is: one entry of `content_scripts`. `Registered` stays as it is.

The rename is mechanical. It covers the comparison in `read_content_script_decl`, the call in `read_bundle_sources`, and every test call site, with no behaviour change. The manifest header needs a declaration of the disk-reading overload. Any other callers of the one-argument `load_extension_messages`, or of `DeclarationForm::Manifest`, still need a look. The test now includes `extension_manifest.hpp` so it compiles against the new arrangement. It should keep pinning down the same things as before. Manifest-form parsing takes `exclude_matches` and `exclude_globs` in that order and ignores camelCase keys. An unknown `run_at` falls back to `DocumentIdle`. Both forms reject objects with no valid matches, arrays, and null.